The raw byte file class behind the language file and the page and CSV exports works only with POSIX descriptors, so writing these files cannot work on Windows. It should take an open file from the shared replacement writer on either platform, so every file the program writes follows the same replace-in-place rule everywhere.

Today RawFile keeps an int handle_ of -1 and takes over a file through OpenDescriptor(int). Callers feed it ::dup(replacement.Descriptor()), which assumes a POSIX descriptor. On Windows the replacement's new file is a HANDLE, which does not fit in an int. The private OpenWith(name, flags) helper is also built around open(2)-style flags. I'll switch the handle and the OpenDescriptor parameter to the platform-neutral NativeFile from the safe-file header. That type is an intptr_t with kNoFile as -1, so the "no file" state keeps its old value.

I'll drop OpenWith from the header, since flags are platform-specific and each platform's OpenFile probably opens files its own way. The callers in the exporter and the language-file writer move from ::dup to the replacement's Duplicate(), which returns kNoFile on failure. OpenDescriptor must therefore treat kNoFile as a failure. It must also still close what it was given when a file is already open, and that needs a look per platform.

Tests should pin down that a committed replacement written through RawFile lands intact and that a failed duplicate leaves the target untouched.